The build command takes exactly one source and writes one book. Building a whole shelf means one run per file, and there is no way to send all the books to a single folder. A build that only gives warnings still writes its book, so a careful pipeline cannot treat warnings as failures. Some errors are also written by hand and skip the message layer, so they ignore the chosen message format and colour.

What is wanted: one build run that takes several sources in order, where a failing source does not stop the others and any failure makes the run fail. `--output-dir` should name the folder for every book, and a missing folder or a path that is not a folder should be reported once, up front. `--failure-level warning` should fail the build on any warning and leave no book behind. Every build error, including the missing-source and no-title cases, should follow the chosen message style (`--message-format`, `--color`).

Today RunBuildCommand does all the work for the single path in options.input. It sets up a CReportToStream on err and checks that the source exists and is not a directory. It reads the text once, fills the book information, and rejects a book with no title. It then builds either to a CStreamBookSink when the output is "-", or to a file at options.output or DefaultBookPath(options.input). The missing-source and no-title errors are written straight to err with a literal "error: " prefix. They bypass the reporter, so they are not counted and cannot follow a message style. The reporter itself only knows prefixes.

I will move the body into a file-local BuildOneBook and keep RunBuildCommand as the driver. The driver first checks options.outputDir once. If it is not a directory, it writes "is not a folder" or "does not exist" through WriteMessage with options.style, because no reporter exists yet at that point. With one input it calls BuildOneBook directly, so the single-book path behaves as before. With several inputs it makes a copy of the options for each source, setting input, inputs and style.source so messages name the right file, and builds them in order. Any non-zero result sets the status to 1. A std::bad_alloc from one book is caught, reported with OutOfMemoryText(ToolCommand::Build), and the loop moves on. The output path comes from BookPathFor in both file branches, so the folder option applies everywhere.

The failure level is the harder part. Warnings arrive while the book is being made, so I cannot decide whether to write until the build is over. I could write the file and delete it afterwards, but that would probably clobber an existing book, and bytes already sent to stdout cannot be taken back. Instead I route output through CHeldBookOutput, which holds the book back when its predicate (reports.WarningCount() != 0) is true. It targets either the out stream or a file prepared with PrepareFile. If PrepareFile fails I return 1; I still need to check that it reports its own message. When the book is held back, I report an error giving the warning count, with "warning" or "warnings" as fits, and saying no book was written. The default Error level keeps the existing two branches.

Both hand-written errors become reports.Write(MessageLevel::Error, …) calls. They then pick up the style and bump ErrorCount, so they print the same way as errors from the build itself. CReportToStream now takes the style in its constructor, and the pages command needs the same update for its own hand-written messages.

There are edge cases to watch. Each BuildOneBook has its own reporter, so warning counts do not leak from one book into the next. Several sources with "-o -" all write into the same stream. Several sources with a fixed -o would all name the same file, which BookPathFor and the parser probably need to handle. A "-" among several inputs shares the one input stream. The folder check runs even for a single source.

Tests should cover several things. A missing output folder and a path that is a plain file should each give their message and exit 1 before anything is built. A run with three sources where the middle one is missing should still build the other two and exit 1. With the failure level set to warning, a source that warns should produce no file and print nothing to stdout, and give the "the build gave 1 warning … no book was written" message. A clean source at that level should still be written. The missing-source and no-title errors should come out in JSON when that format is chosen.